The test helper that fills a modal window's text fields and presses OK only works when that window is a QDialog. Modal windows of other kinds fail the helper and never get their fields filled or OK pressed. It should handle any modal window the application shows.

Today FillAndOk waits 50 ms and then casts QApplication::activeModalWidget() to QDialog. It asserts that the cast is non-null before it looks for QLineEdits by control id and clicks the IDOK button. Some of the modal sheets the tests drive are probably plain QWidgets rather than QDialog subclasses, and the cast is null for those. The assert fires, but it sits inside a singleShot lambda, so it only returns from that lambda. The sheet stays open and the test stalls instead of failing cleanly. Nothing the helper does needs QDialog: findChildren, LGetControlId and LFindControl all work on a plain QWidget.

So I'll keep the active modal widget as a plain QWidget and drop the cast and the assert. I'm not adding a type check for every kind of window that could appear. A test should open a modal that isn't a QDialog and confirm that its fields are filled and OK is clicked. The existing QDialog cases need to keep passing too.